On the mixer page, the dark badge that should sit behind each output strip's values does not show up correctly. Each output strip should show the badge over its own fill, ending just below the row for the last input, so the values are grouped.

PaintStrips currently draws the mixer-page output badges itself, and the outputs-page badges too, before it calls PaintStripCell for each strip. The input-strip badge is already drawn inside PaintStripCell. The fill that PaintStripCell paints, probably earlier in that function, then likely covers the badges drawn in PaintStrips. My fix is to move both output badges into PaintStripCell, next to the input badge, so all three are drawn at the same point. Each keeps its current geometry and shade. The mixer badge stays keyed to the live input count through m_device->GetInputCount(), and both new branches only apply when ch >= kInputSlots. I also need to check that every kPageMixer and kPageOutputs caller reaches the right branch.

The test uses a four-input amplifier at 1000 by 700. Output strip 0 starts at 338, and its badge bottom is 70 + 4 × 70 + 2. The test samples above and below that edge and checks that the badge's fill differs from the strip fill beneath it.